Tests and tools have no way to find out what a cursor handle returned by LoadCursorA actually looks like. We need to read back a cursor's pixels and hot spot as the displays draw them, so cursor rendering can be checked instead of assumed.

The header already exposes test-facing inspection calls such as message_boxes and beeps, which return plain records of what the emulated system did. For cursors, a caller holding an HCURSOR from LoadCursorA can only pass it around. Nothing exposes the bitmap the displays composite or the hot spot that maps the image to the pointer position. I add a small value type holding the width, the height, a POINT hot spot and a row-major vector of 0xAARRGGBB pixels with straight alpha, which is the form the display side probably already uses. A pixel(x, y) accessor indexes by y * width + x, with a size_t cast so large images do not overflow. It does no bounds checking, so callers must stay inside the image.

The query takes an out-pointer and returns bool. A handle that is not a cursor returns false rather than throwing, the same way a Win32-style call would report it. The exported definition still has to be written wherever cursors are stored. Tests should pin down that a stock cursor's hot spot and its transparent and opaque pixels come out as expected, and that a non-cursor handle yields false.